The encoder headers document their return codes as raw hex literals such as 0x80100001, 0x80100002, 0x80100004 and 0x80000002. The tests compare against the same casted literals, and one test even hard-codes -2146435071 inside expected strings. Nobody can tell what a code means without looking it up, and the numbers can drift apart from their meaning. The documented and tested codes should read as the project's named result codes, with behaviour unchanged.

In the hardware encoder header, the comments on CreateProgram, OpenEncoder, Open and EncodeTexture list outcomes as bare numbers. 0x80100001 means the program or encoder failed. 0x80100002 means no worker thread started. 0x80100004 means a null record or no texture. 0x80000002 means no free frame yet. The software encoder header repeats the same numbers and adds 0x80100008 for an encoder not set up for read-back. The tests cast each literal to int32_t, and the export test embeds the decimal form of 0x80100001 inside "Name:code" strings. All of this is brittle and hard to read. The project already has a core/Result.h with constants qor::kErrFailed, kErrBuffer, kErrArg, kAgain and kErrState, so I will use those names.

In this header I only touch comments, plus the include of core/Result.h so the names the comments point to are reachable from here. The .cpp files still need a look to confirm they return the constants rather than literals. For each literal I have to keep the same value, which means mapping 0x80100002 to kErrBuffer and not to some other constant. The wave-out renderer uses the same code family and moves at the same time. Its 0x80100003 becomes kErrNotSupported, which I should check against Result.h.

The tests should compare against the named constants. The expected "tried" list should be built with std::to_string(qor::kErrFailed) so the string cannot fall out of step with the value. If the constants keep the old values, every existing assertion still holds, and that is exactly the check that matters.